The header comments in the chart panel headers are ordinary `//` comments. The gradient header, the walls, the view options and the panel itself all use them. A documentation generator skips them. The class notes, the change rule and the setter notes (Visible, Assign) never reach the generated reference. The file overviews at the top are lost too, because nothing marks them as file-level documentation. These comments should be picked up as API documentation, each attached to its declaration and each file overview attached to its file, with the wording unchanged.

In this gradient header every explanatory comment is a plain `//` line. That covers the file overview about settings living here while the panel paints through the canvas. It also covers the note on TCustomZavGradient about holding the owner to repaint, the Change template's rule (store a differing value, then repaint), the Visible note that the panel falls back to its Color, and the Assign note about copying the four values. A doc tool does not collect plain `//` comments, so none of this shows up in the reference. The other chart headers have the same problem, and they are being converted in the same way.

I'll turn each documenting comment into `///` and keep the text word for word. For the file overview, a leading `///` block would attach to whatever declaration comes next, which here is the #include lines and then the forward declaration. So I'll close the block with `@file` so it documents the file itself. That takes the place of the blank line that used to separate the overview from the includes. The short `// operations` section label stays a plain comment, because it groups members rather than describing one, and making it `///` would attach it wrongly to the next member.

Nothing changes at compile time, because these are comments only. The thing to check is the generated output. The overview should land on the file page. Change, Visible and Assign should each carry their sentence. No stray doc should be attached to the enum or to the forward declaration of TCustomZavPanel.